Each written wall entry keeps a heap copy of the exporter's compound form until connection time, just so joints can be qualified later. That makes WallEntry non-copyable, means it has to be freed by hand, and costs memory. Walls should keep only the small piece of data the joint qualification reads and still get the same joint codes.

Today WallEntry holds a vncompoundform pointer that hsaVNCompoundForm_duplicateForQualify fills. That call makes a JSON copy cut down to what AxisOf and the corner test read. The destructor frees the copy, and because of that ownership copy and assignment are deleted. WallConnections_ConnectWalls later passes both copies to hsaVNCompoundForm_qualifyRelationships. Copying JSON just to re-derive the same axis later is wasteful. The copier also has to mirror AxisOf's type checks exactly, odd types included, or the codes could differ.

I'd rather derive the axis once. The entry will store a plain-value VNJointAxis (start, end, thickness, butt, qualifiable) plus hasAxis, filled by hsaVNCompoundForm_getJointAxis. WallEntry then becomes an aggregate with no destructor, and the include of the bodies header replaces the forward declaration. In the geometry library, the form-based qualify call becomes a thin wrapper over hsaVNJointAxis_qualifyRelationships. That keeps the butt OR and the -1 code for an unqualifiable form in one place. hasAxis covers an exporter that gives no form, which is different from a form that cannot be qualified. The JointCodesTable test should check that codes from the axes match the form-based codes for every case, both slots.